Kestrel can only fetch a resource from the start or from an offset to the end. A caller that has already seen a server's first answer, with its total length and strong validator, cannot ask kestrel for one bounded byte range of that same version. Such a fetch must be tied to that version: only a 206 with exactly the bytes asked for, the same total and the same validator counts. Anything else, including a 200 or a changed resource, should fail with a clear reason. Bad part requests, and part requests for local files, should be refused up front.

Today a transfer starts in one of two ways. It either judges a first answer through TakeFirstAnswer, or, after an early end, judges a resume through TakeResumeAnswer. TakeHead picks between them on `t->resuming`. Configure sends an open-ended range built from `o.offset` when there is one. A resume is judged by JudgeResumeAnswer against the stored FirstAnswer and `t->position`. When that fails, the words always carry `t->earlyText` and the attempt count, because a resume only happens after an early end. Nothing lets a caller state an upper bound, or hand over a version it learned from another transfer.

A part is very close to a resume whose first answer is already known. So I will fill `t->first` from the caller's KestrelPart rather than build a separate judging path. The verdict becomes Content. The total comes from the part and counts as known. `contentSize` is last − from + 1, and `resumable` and `rangesAccepted` are set. The validator and its kind are copied in. Then I set `t->position` to `from`, mark the transfer judged, and record `t->part` and `t->partLast`. TakeHead sends part answers to TakeResumeAnswer even when not resuming. JudgeResumeAnswer takes a pointer to the last byte, null for ordinary resumes, so one judge checks both the start and the end of the range. A resume inside a part then just asks for the rest of the part from the new position, which the header text promises. I also have to pass `partLeft` through unchanged.

The failure words need a split. A part's first answer has no early end, so prefixing `earlyText` and "resume attempt" would be wrong. When `t->resuming` is false I fail with the judge's reason alone, still as CURLE_RANGE_ERROR. Configure returns SetRangeRequest for a part instead of using the offset. I still need to check that SetRangeRequest sends "bytes=from-last" and an If-Range with the validator when `t->part` is set. The redirect branch in TakeHead still applies to a part's first head because it is not resuming. That follows the rule for any first request.

The part's fields reach a header, so TakePart validates them first. It rejects `from > last`, `last >= total`, and a null validator. It rejects a validator that is empty or whose strnlen reaches KestrelValidatorSize, which means no terminator fits. It rejects any byte below 0x20 or equal to 0x7f, and an unknown validator kind. A static_assert ties KestrelValidatorSize to netrill::EntityTagSize so the memcpy of n+1 bytes fits `first.validator`. Start refuses a part on a local transfer, or one TakePart rejects, with CURLE_BAD_FUNCTION_ARGUMENT. It returns true, so the caller sees a failed transfer and not a missing one. That check relies on `t->isLocal` being set before this point in Start, which I should confirm.

Other pieces go with this. ReadOpenTags reads KestrelTagPart into OpenTags, and Transfer gains `part` and `partLast`. NoteResume records `rangesAccepted`, so the version query can report whether parts are possible at all. The delegated downloader builds the part tag in place of the offset and "rangesonly" tags.

Tests should cover several cases. A 206 with exactly the range, total and validator is accepted. A 200, a different Content-Range, another total, or a changed validator each fail with the bare reason, without the resume prefix. An early end inside a part resumes for the rest of the part and keeps the resume-style message. Reversed ranges, a last byte equal to the total, an empty validator, a validator of KestrelValidatorSize − 1 characters versus one with no terminator in the buffer, control bytes, and an unknown kind are each refused. A file:// URL with a part fails up front.